The DWARF readers parse a unit's initial length (32-bit, or the 64-bit escape form) in several places, and they disagree. The call-frame table's loop and the line table reject the reserved length values, but the CIE lookup and the compilation-directory walk over .debug_info accept them. Every section should treat malformed initial lengths the same way.

Each caller reads four bytes. If the value is 0xffffffff, it treats the unit as 64-bit and reads eight more bytes. It then fails if the length runs past what is left of the section. Only the frame-table constructor loop and the line-table constructor also reject 32-bit values at or above 0xfffffff0. readCie and compilationDirectories skip that check, so a reserved value there gets read as an ordinary huge length. That length is probably caught only by the bounds check, and only when the section happens to be short enough. The logic is repeated at each site and the copies differ.

I want one method on DwarfReader that returns the length together with the dwarf64 flag. It will use the reader's own fail(), so each caller still reports through the error text it built the reader with (kBad or kBadInfo). I assume bad() in the frame table fails the same way, but that still needs a check. A method on the reader is better than a helper per file because all four sites already hold a DwarfReader. Everything else stays in the callers: computing the end offset, the zero-length padding skip, and the CIE-id comparison that depends on dwarf64.

Tests should cover three things. A reserved 32-bit length in .debug_info is rejected, and so is one in a CIE reached from an FDE. A 64-bit unit still parses. A length that overruns the section still fails.